Pages are broken as though headers and footers take no room. When a document's header is taller than the space between its header distance and the top margin, the body text should begin below the header, as Word and LibreOffice do. Likewise a tall footer should raise the foot of the text area. Today we start the body at the top margin and fill down to the bottom margin. Text then runs under the header and footer, and page breaks fall on different lines than in those editors. A section with a distinct first page should use that first page's own header and footer for its first page only.

Right now the Paginator takes its text area straight from the section. Top() returns Sec().top, and Bottom() is Sec().pageHeight minus Sec().bottom, less the footnote space on the page that holds notes. Nothing looks at headers or footers, so a header that reaches past the top margin overlaps the body. The reader side is now collecting the header and footer stories, the header and footer distances from pgMar, the titlePg flag, and which story each section uses for default and first pages. The layout needs to turn all of that into a text area for each section.

The rule I'll follow: a header with content pushes the top down to max(top margin, header distance + header height). The footer does the same at the bottom with the footer distance. A story of zero height leaves the margin alone. To get a story's height, I want to reuse the real line breaking and pagination instead of guessing from line counts. That way paragraph spacing, tables and line heights all count the same way they do for the body. So I'll pull the per-paragraph breaking out of LayOut into a function that takes the list of sections, and set the story in a copy of its section. The copy has zero top and bottom margins, a huge page height so everything lands on one page, and continuous cleared. Then I paginate it with an area of all zeros and take the lowest line foot as the height. This is cheaper and more faithful than writing a separate measuring routine.

Many sections usually share a handful of headers. So I'll cache each height by story index and text width, since the width is the only section property that changes how the story breaks. A story index that is negative or out of range counts as height zero, which keeps the margin. I'll store four values per section: top and bottom, plus firstTop and firstBottom. The first-page two fall back to the default ones unless titlePage is set. Each value is clamped so that at least a point of text area remains, the same guarantee the reader already gives the margins.

Inside the Paginator I need to know whether the current page is the section's first page. I'll track sectionPage_, starting at 1. I set it at the section change, after the continuous early return. That placement is correct, because a continuous section shares the page it starts on, and its title page shouldn't apply mid-page. If blankPage_ holds, the new section takes over the current page, so sectionPage_ is page_. Otherwise the section begins on page_ + 1. Top() and Bottom() then pick the first or regular values from Area(). Area() indexes the list with a clamp, like the other per-section lookups. One thing I still need to check: in the blank-page branch, Top() runs after sectionPage_ is assigned, so it should already pick up the first-page values.

The Paginator constructor gains the area list, and LayOut passes in the computed areas. The footnote heights still go through the breaking path, and they should behave as before because that helper takes model.sections. I need to confirm Paginator works with an empty noteHeights and a zero separator when I use it on a story. Even-page headers stay unmodelled; the reader drops those references.

The test should use a document with a six-line header and a four-line footer, both 36 pt from the edge, and empty first-page ones under titlePg. It should pin down that page 1 starts at 72, and that pages 2 and 3 start at 36 + 6 × 12.65. It should also pin the lines where each page breaks, which shows the footer raised the foot and agrees with LibreOffice.